The headers and sources are not formatted to the project's house style. Trailing comments are padded to arbitrary columns, closing namespace comments have one space before the slashes, and declarations wrap earlier than needed. Everything should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today this header declares TonightRow with its trailing comments padded out to a wide hand-picked column. It wraps the RightAscensionAt declaration over two lines and closes the namespace with a single space before "// namespace noctalis". The matching source and the ephemkit almanac, horizon and test files show the same habits. The cause is that formatting was done by hand, or under narrower settings, not under the style the project now wants: two spaces before trailing comments, comments in a block aligned only as far as their longest member needs, and a wider line limit, so signatures such as RightAscensionAt and ComputeTonight fit on one line.

I want to run the formatter over every affected file rather than touch up this header alone. Fixing only this file would leave the tree mixed, and the next format check would still flag the rest. Some edge cases need a check. Continuation comments, such as the wrapped altitude note in AlmanacNow, must stay aligned under their first line. The hex literal tables in the pinned test values will reflow, but their values and order must stay the same. This change touches only whitespace and line breaks, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences over these files.